Menu items accept an options string, but nothing reads the menu-item keywords out of it. "Position=N" should set where the item goes, with 0 when the keyword is absent or has no digits. "popup" should mark it as a pop-up entry. Keyword case should not matter.

Button and panel options already have parsers built from the shared helpers. ParsePanelOptions, for example, sets `popup` with HasKeyword. Menu items have nothing like that, so I am adding a small MenuItemOptions struct and its parser next to the others. A null options pointer returns the defaults. `popup` uses HasKeyword the same way panels do. The position uses FindKeyword with "Position=", then ReadDecimal. ReadButtonTransparency skips blanks around its '=', but here I keep the equals sign inside the keyword. That is simpler, and it means "Position = 4" is simply not recognised.

The tests should pin down several cases. Absent or empty keyword gives 0. Mixed case such as "position=12" and "POSITION=7" is read. The keyword order relative to "popup" does not matter. "Position=-2" yields 0, probably because ReadDecimal stops at the sign. An oversized number comes back as 999999999, which probably reflects ReadDecimal's existing cap. A null pointer gives position 0.